Today the local server offers no way to answer a half hour without the panel, and it gives no calendar view of the data. A command-line tool needs to score a half hour through the running copy. When that happens, an open panel for that slot should close, and the tray should reflect the answer. Calendar apps should also be able to subscribe to a feed of the recorded half hours.

The router's route table ends with the Google sign-in routes. I need two more handlers declared next to the others as const members. The first, calendarFeed, is an unauthenticated GET that returns text/calendar built from the store's document. The second, answer, is an authenticated POST. It takes a JSON body with date, slot, category, an optional note, and dataFile. If the asker names a different data file, by raw path and after canonicalising, I answer 409 and give this copy's path, so the asker writes its own file instead. The date has to be a valid ISO day, the slot one of the half-hour keys, and the category an existing id. The note must be a string if it is present.

After a successful write, the dashboard-change hook isn't enough, because the panel and the tray live in the application. So AccountHooks gets an answered callback carrying the date and the slot. The delegate wires it to close a matching open panel as scored and to refresh the tray. Tests should pin down the 409 on another file, the refusals for a bad date, slot, category or note, and that the hook fires only on success.